When the console logger cannot write its log file, for example because the log folder is gone, the lines it could not write are kept aside, but the run still ends as if nothing went wrong. The console should exit with a failure status and tell the user how many lines are waiting and where they are, so that no data is lost silently.

Lines the log file cannot take now wait in a pending folder that sits under the state path the console is given. The console leaves no trace of that when it finishes. A script running it sees a clean exit, and the user never learns that the header and data lines are sitting somewhere else. The window side already says how many lines are kept when it closes, so the console needs the same report, through stderr and the exit status. The exit status is the easiest thing automation can check.

I'll write a test against runConsole. It sets the log path to "gone/log.txt" inside a temp dir, which cannot be created, and runs the demo driver for two cycles with an explicit state path. The test pins three things. The status is 1. There is exactly one stderr line. That line starts with "3 line(s)", which counts the header plus two data lines, and it contains the state path, so the user knows where to look. The console's exit path probably needs work so it reports the count and location and returns non-zero; I still need to check that.